When the existing-file setting is Skip or Ask and the output name is free, the converter writes straight to that name. If another program creates a file under the same name while our output is still being written, that file is silently overwritten, even though Skip and Ask promise never to replace a file without consent. A file that appears meanwhile should be kept and this output dropped as skipped, with a message outside batch runs. Batch conversions should behave the same way, and Rename and Replace should keep working as they do now.

Today SaveOutputFile switches on params.Existing. Rename goes through WriteUnderFreeName, which writes a temporary file and then moves it to the first numbered name that is free, so it never clobbers anything. Replace writes to fileName directly, which is intended. Skip checks FileExists once and then calls the same direct write. Ask calls AskOverwrite and then does the direct write. AskOverwrite probably answers yes by itself when there is no file to ask about. In both Skip and Ask there is a window between finding the name free and finishing the output. A file another program puts there in that window gets replaced. That breaks the meaning of both policies.

The helper module already has the right building block. WriteUnderFreeName writes to a temporary file and only then claims a name, through a move that refuses to land on an existing file. I plan to pull its per-candidate step out into TakeNameIfFree and add WriteAsNewFile, which tries only fileName and reports Written, NameTaken or NotWritten. Rename keeps its loop exactly as before. I prefer this to re-checking FileExists just before the write, because that would only shrink the window, not close it.

In this file I replace the boolean "rename or not" with an explicit TNameHeld mode: Replace, TakeNext, or KeepAndSkip. WriteFormat then needs to return more than a bool. I make it a std::optional<TSaveResult>: it holds the success value when the file is written, srSkipped when the name was taken meanwhile, and nothing when the format's writer answered false. When it holds nothing, Write still shows MsgNotWritten in an error box. When the name was taken, TakenMeanwhile shows the new MsgNameTakenMeanwhile info, outside batch runs only, and returns srSkipped. This has to be an info and not an error, since nothing failed. TakenMeanwhile needs to sit above WriteFormat, and SkippedExisting moves up beside it.

SaveOutputFile becomes a short decision chain. It returns srFailed for an empty bitmap and for any policy outside kExistingRename through kExistingReplace. That range test replaces the old default branch, and it assumes the constants are contiguous, which still needs a look. Rename uses TakeNext and Replace uses Replace. Skip and Ask, when the name is free, both write with KeepAndSkip. When the name is taken and Ask gets a yes, the write replaces the file deliberately. Otherwise Skip reports SkippedExisting, and Ask with a no returns srSkipped quietly, as before. Ask is now asked only when the file exists; I should confirm AskOverwrite does not rely on being called for free names.

The batch path has the same hole. TOverwriteAnswers::Decide returns Write for a free target under every policy. It should return a new WriteNew decision for a free target unless the policy is Replace. ConvertOne should then route WriteNew to a WriteNewTarget helper built on WriteAsNewFile. On NameTaken, that helper reports the file as skipped with the same message in the run's report. The message text goes into the language table.

Tests should cover two programs converting different sources to the same BMP name at once, repeated across many folders, under each policy. Rename should still produce two distinct outputs. Under Skip and Ask, each folder should end up with exactly one BMP, whose bytes come from one of the two sources whole. No temporary file should be left, and the losing run should report the kept file.